Several places (this benchmark, the demo program and the test support code) each carry their own private copy of a small helper that takes over a reference the caller already holds (from `new` or a Create function) and wraps it in a ZUnknownPointer. The copies are identical and drift-prone. We want one shared, documented way to adopt an owned reference, next to ZUnknownPointer itself, with every caller using it.

Right now this file defines an anonymous-namespace template `Own` that default-constructs a ZUnknownPointer, calls `Attach` on the raw pointer and returns the owner. The point of `Attach` rather than construction is that the ZPacket from `new` already carries the one reference we own, so no extra AddRef should happen. The demo file has the same helper, and TestSupport has one more. Three copies of the same three lines invite one of them quietly changing to an AddRef-ing form and leaking. So I'm moving the helper into the header that defines ZUnknownPointer as `ZAdoptReference`, with a comment saying it wraps a reference the caller already holds so it is released on every path. A distinct name reads better at call sites than a generic `Own`.

Here I delete the local template and switch the four packet constructions in CompareIntegers and CompareStrings to the shared function; behaviour is unchanged. In the demo, results of SaveState and CreateAddressFromNumericHost go through it too; a null from the latter must still yield an empty owner so the `if (!address)` checks keep working, and Attach of null should do that, though it needs a look. TestSupport keeps its `Own` name but forwards to the shared function, so existing tests need no edits. A test should pin down that an adopted fresh object is released exactly once and that adopting null gives an empty pointer.